The main window has no notification-area icon. Minimising it only sends it to the taskbar, and there is no way to hide it to the tray and bring it back from there. A desktop without a notification area should still leave the window minimised in the taskbar, so the program never ends up running with nothing visible to restore it from.

Today BringToFront calls RestoreFromTray only when the window is hidden. Otherwise it un-minimises and raises the window, and RestoreFromTray calls showNormal, which loses a maximised state. I am adding a TrayIcon to AppServices next to startWithSystem so the window can be given a fake in tests instead of a real system icon. With it come HideToTray, a changeEvent that hides the window once minimising has finished, and a tray menu with restore and exit. When the icon is unavailable, HideToTray falls back to showMinimized.

In this test file, every place that builds AppServices by hand needs the tray passed in after startWithSystem. The fixture's fake tray defaults to a desktop that has a notification area. The second-start test checks that a running window is brought forward from the minimised state, so it has to set tray.available to false. Otherwise the minimised window would be hidden to the tray instead, and the test would stop covering the taskbar path.